The surface water left on a field at cutoff needs its depth profile worked out along the field. The front profile can only be stepped in its own variable today, for one fixed normal depth, which suits the advance front deficit. It cannot step over given distances along the field, and it cannot follow a normal depth that changes along the field. Stepping upstream over a given distance should give the depth at the far end. With a constant normal depth this must match the closed-form profiles. With a rising normal depth it must trail at the physical lag and no further.

The profile closes in on normal depth exponentially in xi. It is integrated in v = -ln(1 - eta), and each step gives the xi distance for a given rise dv at the middle depth. The front deficit uses this with a fixed normal depth. The surface drainage at cutoff works the other way round. The step lengths along the field are fixed, the depth at each step's end is unknown, and the normal depth varies with s. So I need the same midpoint step, but solved for its end. That means a depthAfter(eta0, dxi) in eta, wrapped by a depthAlong(depth, s, ds, slope, normalDepth) in metres. I would rather solve the existing step for its end than write a new explicit integrator along s. That keeps both integrations on the same discretisation. It also avoids lagging an extra half step when a step relaxes fully within itself. An explicit scheme evaluated at the step's start would lag by half a step.

Edge cases follow from the header contract. A depth at or above normal stays normal. Where nothing flows, the depth stays as it is. The first step out of a dry front starts at zero depth, so it is inaccurate by some share of itself. It should wash out quickly, so I only check past 1 m.

For the tests I add closedEta, a bisection of closedXi over eta in [0, 1]. With a normal depth of 5 cm and slope 0.002, xi = 1 falls at 25 m. Steps grow by a quarter from 2.5e-3 m up to 2.5 m and then stay even out to 100 m. Each end depth over normal must match closedEta within 5e-4, for both k. A second test uses a normal depth growing at g = 1e-4 per metre, on slope 0.01, with 5 m steps to 300 m. At the end, normal minus depth must be within 5% of g·y_n/(2 m σ² S0). That pins the lag to the physical one and rules out an extra half-step lag.